When a game is being watched and recorded, choosing Restart from the pause menu restarts the scene directly. The recording never holds that restart. A watching tool needs a way to take over the menu's Restart so the restart goes through the game's own input and lands in the recording. Normal play should restart as it does today.

Today TestScene::onEnter builds the PauseMenu with a Restart action that calls restart() directly. That pops the scene and pushes a fresh TestScene, the same path F5 takes through HotkeyHandler. A watched or scripted game restarts through its input, probably via the autoplay InputScript side, so a restart chosen from the menu skips that input and never appears in the recording. I want a hook that is asked first. The hook is a process-wide static std::function<bool()> kept in a function-local static. It has to live outside any scene because restart() replaces the scene with a new TestScene, and a per-instance member would be lost on every restart.

The menu's Restart action calls a private restartFromMenu. It calls the handler if one is set and returns early when the handler returns true. Otherwise, with no handler or a false result, it falls back to restart(). F5 stays on the direct restart(). The header needs <functional> and a documented public static setter. Tests should cover three cases: no handler restarts at once, a handler returning false still restarts, and a handler returning true suppresses the direct restart. Tests should also reset the static handler between cases.